Opening a year or a quarter in the waste tables reads the rows and then runs a second query just to fill the footer totals, giving the database two scans for one screen. At opening, the footers should be summed from the rows just read and show exactly the figures the totals statement gives. That includes rows with no hazard class, class 0 or a class out of range, empty quantities, and the all-objects view.

Right now `YearGrid::open` ends with `updateFooters()`, and `QuarterGrid::opened()` ends with `updateFootersQuarters()`. Both call `totals()`, which runs the grouped `classTotals` statement against the database, even though the table has just loaded the same rows. Later edits still need the statement, so I keep `totals()` for those calls. For opening I want a second `classTotals` overload that takes the in-memory table, with a `shownTotals()` on each table class. The grid can then choose: `showTotals(m_table.shownTotals())` on open, and the query everywhere else. The quarter grid gets a `justOpened` flag.

The in-memory sum has to match the statement to the bit, not just roughly. A missing, null or out-of-range class falls into a "no class" bucket that only feeds the overall row. Empty quantities count as 0. Each class is summed in row order, and the overall row is the sum of the class groups, so rounding agrees with the database. The `number()` helper can then just use `toDouble()`, since a null reads as 0. The test should insert classes 2, 0, 9 and 1 with an empty row, plus two rows in another object, and check that every cell of `shownTotals()` equals `totals()` for several year/object pairs, including object 0 and a year with no rows. It should also check a couple of concrete values for the all-objects view.